In the main window, the row of parameter sliders can land on top of other controls. It can cover the coordinates box with its k1, k2 and H labels, or the projection panel, depending on the window size. The sliders should always sit below every other control and still fit inside the window, both at its made size and when it is enlarged.

In TSuperficie::ColocaControles, the parameters panel is placed at a fixed vertical offset, y0 + 670, through ColocaPanelParametros. That constant does not follow the real layout. The coordinates column ends around y0 + 360 + kAltoCampos. The projection column ends at lado + 12 + AltoProyeccion(lado), and that grows with the picture size lado. So at some sizes the slider rows overlap whichever column reaches lower. I could raise the constant, but it would drift out of step again as lado changes. Instead I take the maximum of the two column bottoms, so the rows always start below both. I keep the x position and the width argument as they are.

The test should resize the window to its own size and to a larger one. At each size it should check two things. The panel's bottom must stay within the client area. No visible sibling widget may intersect the panel's geometry, and the labels k1, k2 and H count as siblings. The window also has to make enough room for the panel. I still need to check that the height calculation reserves space from this same start point.